When a policy is deleted on the server between the runner's lookup and its update, the update's PUT answers 404 and the playbook reports that resource as failed, even though the runner would simply have created it had it been missing at lookup. Such a vanished policy should be created anew and reported as "created", so a re-run converges instead of erroring.

Today the runner looks a policy up by name. If it is found, the runner sends a PUT to its id. A 404 from that PUT is probably handled like any other write error and recorded as a failure. Yet a 404 on lookup already means "missing, create it". The race between lookup and update should end the same way. I want the runner to treat a 404 on the update as "gone" and fall back to a POST to the create endpoint. Other statuses should still fail as before, so a real server error is never hidden behind a create. I would rather fall back in the runner's update path than add a second lookup before every PUT. That costs an extra request each time and still leaves a window for the race.

The test should first run a playbook so the policy exists. Then it makes the PUT to policies id 1 answer 404 and routes the POST create endpoints. In the same second run, a configuration profile gains a category while the categories lookup is faulted with 404. That checks that a missing category is created and the run carries on. The test must pin the exact write order: the failed PUT, the policy POST, the category POST, then the profile POST. Both outcomes must be "created". Why the profile comes out as "created" and not "updated" still needs a look against the fake server's state. While here, I also note in the header that the clock passed to the runner must outlive it.